Tests that answer file dialogs by typing a path into the name field can be flaky. The folder listing loads in the background and may select the proposed file, overriding the typed name. Every test that answers a file dialog should reliably take the typed name, the way a user typing into the focused field would.

In this file, two tests answer a QFileDialog the same way. One is the save-result path through answerModalDialogs, and the other checks the result dialog's title and filters. Both set the "fileNameEdit" line edit's text and then call QDialog::accept. Nothing clears whatever the dialog's item views have selected. The listing fills in asynchronously and selects the proposed file ("result") once it finds it, so acceptance can pick up that selection instead of the typed path. One other test already clears the views' selection before typing, so the fix is known. The problem is that it is written in one place and missing in others.

Rather than copy that loop into every test, I am putting a shared helper next to answerReplaceQuestion in the common test header. It clears the selection on every QAbstractItemView, sets the name, and calls the base accept. I then replace each hand-written sequence with it here and in the other test files. That includes a per-class acceptFile, which goes away, and the now-unused QAbstractItemView include in the one test that had the loop. The existing checks that the saved file, path plus ".txt", opens and that the name field starts as "result" should keep passing.